The participant list editor saves a list in several separate steps that it runs itself, through a host interface. It writes the five column files, has the draw read the list back, and only then writes keyword.dll and showword.dll. It also resets the round count and prepares the draw. If a later step fails, the draw and the files can disagree: for example, the draw already uses a key field that keyword.dll does not hold. Saving the list, key field and shown fields should be one operation of the draw, so the files and the draw's state stay in step.

Today `ListEditor` holds a `ProgramFolder` and a `ListEditorHost`. `commit(bool underway)` runs the save itself. It calls `ParticipantList::save(m_folder, rows)` and then `m_host.reloadList(m_key, m_show)`, which hands the key and shown fields to the draw and rebuilds the pool. It refills the grid and restores the current row, and only then calls `keyfiles::saveKeyField` and `keyfiles::saveShowFields`. After that, if the draw was underway, it calls `m_host.restartRoundCount()`, and finally `m_host.prepareDraw()`.

The order is the weak point. The host's own comment says the key and shown fields become the draw's in `reloadList`, but the two key files are written after that. If either write throws, the draw works with a key field and show switches that are not on disk. On the next start-up, or on the next `reloadListSettings`, it would quietly fall back to the old ones. The editor is also doing the draw's bookkeeping itself, including the round-count reset, which is not an editor concern. The host interface mostly forwards to the draw one call at a time.

So I want the editor to talk to `Draw` directly and ask it to save the list together with the key and shown fields in one call, `saveList(rows, key, show)`. The draw then decides the write order and what its state holds if a write fails. I prefer this to simply moving the two keyfile calls ahead of `reloadList`. Reordering would fix this one sequence, but the editor would still own a multi-file save that belongs with the draw's state. The award editor is getting the same treatment, so both editors end up on one model. `prepareAnew` takes over from `prepareDraw`. Because the editor no longer passes `underway` into `commit`, the draw itself must set the round count back to zero when it prepares anew. I need to check that the draw does this, or the reset is lost.

Some behaviour must stay as it is. `save()` still refuses text that GBK cannot store before asking anything. It still asks the underway question, now from `m_draw.state().underway()`. `confirmClose` still stops the rolling before committing on Yes. A failed write still returns `Outcome::Failed` with the operator's edits left in the grid. A failed preparation still keeps the window open, because close requires `Outcome::Done`. `windowShown`, `fillFromList` and `setGroupMode` only switch from the host to the draw's same-named calls.

Beyond this file, the header drops `ListEditorHost` and includes the draw's header instead. Its comment should now say that the draw writes the three kinds of file together. The place where the program builds the editor has to pass the `Draw` instead of a folder and a host. Whatever implemented `ListEditorHost` probably goes away. Tests that used a scripted host need a real `Draw` over a test folder.

A test should pin down several things. After a save, the column files, keyword.dll and showword.dll all hold the edited values, and the draw reports the same key field and shown fields. A save while the draw is underway leaves it no longer underway. A write failure reports the error, keeps the edits and keeps the window open on close. A preparation failure after a successful write also keeps the window open.